When the textured painter draws with several threads, the picture's rows are dealt out in fixed 64-row bands taken in turn. Any triangle that crosses a band edge is set up again by every thread whose band it reaches, and the split ignores where the geometry actually is. A model covering only part of the picture can therefore leave some threads idle while others do most of the work. Multithreaded painting should divide rows so each thread gets a similar amount of real drawing work. The output must stay identical to single-threaded painting.

Today Paint fills the whole picture with the background on one thread. It then places items per record, and BinItems assigns each item to bin `band % shares` for every 64-row band it touches, capped at `shares` bins. On the rasteriser side, SetRowShare, SharesRows and the per-row `mine` lambda in Triangle decide row by row whether a row belongs to this drawer. So a tall triangle is set up by each thread that owns one of its bands. A frame whose polygons sit in a few bands gives those bands' owners most of the work. The round-robin dealing spreads rows evenly, but it does not spread work evenly.

I want each thread to own one contiguous run of rows, with the cuts placed where the estimated work is divided equally. With contiguous runs, only items that straddle a cut are set up twice. Weighting by work instead of row count lets the runs follow the geometry. A finer fixed band size would only trade duplicate setup against balance. Splitting by equal row counts would still starve threads when the model occupies part of the screen. The estimate is gathered while items are placed, because that loop already walks every corner. I add left and right extents next to the existing top and bottom. For each triangle I charge a setup cost on its first visible row, plus a per-row cost of a fixed amount and half its clipped bounding width. Each placing part keeps its own difference array of height + 1 entries, so the parts never write the same array. Since first < end <= height, the writes at first + 1 and end stay in bounds. A quad counts as two triangles. The estimate is rough and only has to rank rows.

The split step prefix-sums the parts' differences into work per row. It cuts share s at the first row before which s / shares of the total lies, and also records each row's share. BinItems can then start from the share of an item's first row and walk forward while `m_split[share] <= last`. If the total is zero, every cut falls at row 0 and the last share owns all rows. Empty shares have top equal to bottom, so they clear and draw nothing.

I am also moving m_rows to be indexed by place in the drawing order. That way BinItems reads it sequentially instead of chasing `projected.order`. Assigning it all to empty rows up front covers places that hold an out-of-range record or a duplicate that is drawn elsewhere. PlaceItems can then simply skip unplaced and culled records. PlacePackets must read `m_rows[k]` to match. While in PlaceItems, I write the item in place field by field. Building a local copy and then storing it probably stalls, because wide reads follow narrow stores.

In the rasteriser, the banding logic gives way to SetRowRange with a top and bottom. SharesRows becomes a plain interval overlap, and Triangle clips yStart and yEnd to the range directly. OwnsRow, lines and sprites also need to respect the range, and I still need to check them. Each drawing thread clears its own rows to the background before drawing. The early return for mismatched screen or order sizes must still fill the whole picture.

Tests should compare output at several thread counts against one thread. The cases should include geometry packed into a few rows, triangles straddling cuts, and duplicate or out-of-range order entries. They should also check that rows owned by empty shares still come out as background.